Failed password logins are held back per login name only. Failures made from one client address therefore also hold back the account owner logging in from another address. Failures are also counted only after the slow password check, so a burst of guesses sent at the same moment can all be checked before any hold applies. Holds should apply per login and client address, counting the port as the same client. Parallel attempts should get no more checks than the allowed free failures.

Today `byPassword` builds the throttle key from `login.toLower()` alone. It reads the row with `store.throttle` and refuses if `lockedUntilMs` is still ahead of now. Only after the slow `PasswordHash::checkVerifier` call does it write `failures + 1` with `setThrottle`. That causes two problems. The key has no address in it, so failures from any client count against the owner. And every concurrent request reads the same unchanged row before any of them writes, so a burst all reaches the check.

I'll key the throttle on the login plus the client address, with the port stripped. The stripping logic lives in `AddressRateLimit::addressOf`, so I'll move it to a shared `peerAddress` helper. `HttpServer` will call that helper instead, since the limiter and the login throttle must agree on what an address is, IPv6 brackets included. Against the race, I'll count the attempt as a failure before the check. Inside `db.transaction`, a new `LoginStore::lockThrottle` inserts the row if it is missing, then selects it with a row lock. If it isn't held, it writes `failures + 1` and `now + holdMs(n)` right away. A later request then waits on the lock and sees the updated count. The old write after a wrong password goes away.

The success path then has to clear the new composite key. I need to check that the existing clearing uses `throttleKey` and not the bare login. Whether exactly the free failures pass depends on `holdMs` returning no hold for those, which I should confirm. Tests should pin down three things: a hold from one address doesn't block another address, a different port on the held address is still held, and eight simultaneous bad guesses yield exactly `kFreeFailures` wrong-credential answers, with the rest held back.